The "optionInit" menu command uninstalls every preset and quits the application straight away, with no chance to back out, so a stray click loses all installed presets. The user should be asked to confirm first, and nothing should happen unless they agree.

In `run`, the `Id::optionInit` case only checks `application::mayQuit()`. If that passes, it calls `PresetFileManager::getInstance()->uninstallAllPresets()` and then `base::quitMessageLoop()`. Nothing asks the user whether they really want to wipe their presets. `mayQuit` is about whether the application can shut down, not about whether this destructive step is intended. I want an explicit confirmation that states what is about to happen. I'll use `AlertDialog::showConfirm` from ui/dialog/AlertDialog.h, with a title and question looked up through `localisation::getLocalisedString` under "UninstallPresetsTitle" and "UninstallPresetsQuestion".

The confirmation goes before `mayQuit` in the condition. Short-circuiting then means a refusal skips the quit checks entirely, and the user isn't walked through quit prompts for an action they then cancel. Both localisation keys have to exist in the localisation tables for every language, which I still need to check. A test should pin down two cases. Declining the confirmation leaves the presets installed and the application running. Accepting it, with `mayQuit` also allowing the quit, uninstalls the presets and quits as before.